The script command help and the script syntax checker speak only English. A user running Ravelin in another language still gets English for each command's description and its "Example:"/"Examples:" heading, for the syntax errors such as "Delay: No valid number!" or "Unknown identifier!", for the "Error in Line #…" abort message, and for the editor's status line after a syntax check. The rest of the interface is becoming translatable, so these texts should follow the user's language as well. With no translation installed, the English output must stay exactly as it is now.

Today kCommands holds each command's help sentence as a plain string literal. scriptCommandDescription joins the quoted entry, that sentence, a blank line, "Example:" or "Examples:" (the plural only for Filter), and the examples. CheckBracket returns fixed English messages for the bracket commands. findScriptSyntaxError stores its message in ScriptSyntaxError, using "Unknown identifier!" for unknown lines. scriptErrorText and checkSyntaxForEditor then build their sentences by concatenating the line number and that message. Nothing passes through a translation lookup, and because these texts are literals scattered through tables and returns, there is nothing for a string extractor to pick up.

I want the stored data to stay in English and translation to happen only where text is displayed. In the command table I mark each sentence with N_ so the extractor finds it, and scriptCommandDescription wraps the lookup in _(info.sentence). The example lines and the entry syntax remain untouched, because they are script syntax that the user types. CheckBracket returns its fixed messages, apart from the SaveTemplate splitter message, marked with N_ too, still untranslated, and the same goes for "Unknown identifier!". I could translate inside CheckBracket instead, but then ScriptSyntaxError::message would change with the locale. Anything that compares or logs that message would break, and the message would no longer be usable as a catalog key. Translating at the two display points, _(error.message.c_str()), keeps the stored message stable and the output localized.

The framing sentences must become whole catalog entries rather than glued fragments. A translator needs to move the line number and the message as a unit, and word order differs between languages. So I use runtime::fillIn with "%s" placeholders: "Error in Line #%s:\r\n%s\r\nScript execution will be aborted!" for the run, and "Error in line %s: %s" for the editor. The line number is passed through std::to_string, matching what the concatenation produced before. "Syntax check successful!" gets a plain _(). The same fillIn approach appears in the other files being converted, such as the "%s server" plural and "Thread %s:", so this stays consistent.

There are a few edge cases. Some messages are built at runtime from the command name, namely name + ": \"]\" is missing!" and name + ": No Filename entered!", and the SaveTemplate splitter message stays an unmarked literal; I leave these as they are for now. Those are not single catalog entries, so _() will probably hand them back unchanged. They still need a look to see whether they should become fillIn templates. Any "%" that ends up in a message passed into fillIn needs checking too, because it is substituted as an argument rather than as the template. That is probably fine, but I should confirm what fillIn does with it. One long sentence, SaveEDonkeyMET, has to be split across two literals to fit the line length, and the two pieces still concatenate into the same msgid.

I also need runtime/translate.h included here, and string extraction for the build has to cover this file. Callers that display ScriptSyntaxError::message themselves, other than scriptErrorText and the editor path, probably print it untranslated now and should be checked.

Tests should pin down the default-locale behaviour. findScriptSyntaxError has to return the same English messages and line numbers as before. scriptErrorText has to produce exactly "Error in Line #N:\r\n<message>\r\nScript execution will be aborted!". The editor status has to read "Error in line N: <message>", with the selection offsets unchanged. scriptCommandDescription for Filter and for one other command has to keep its "Examples:"/"Example:" heading and its CRLF layout. If there is a test catalog, one translated entry should show the localized sentence coming through.